When the server runs its backup and restore tools, the shell reads the generated script back from a file on disk instead of taking the command line the server built. Standard error goes through a temporary ".err" file next to the log, and standard output is not captured at all: it goes to the server's own output. I want the command the server builds to be run directly, with no file read in between. Both standard output and standard error should be collected in the order written, capped at a sensible size, and appended to the log.

Today `runShellScript` takes a script path and starts `/bin/sh script`, using the script's folder as the working folder. It points stdin at /dev/null and, if `errorFile` is given, opens that file for stderr. Stdout is inherited. The only result is an exit code: -1 when the spawn fails, when `waitpid` fails, or when the child did not exit normally. `RunGbakScript` writes the quoted command line into the script file. It then passes `log + ".err"` as the error file, reads that file back with `readFileBytes`, appends it to the log, and removes it. So the shell runs whatever is in the file when it opens it, not the `line` we built. Anything gbak prints on stdout also never reaches the log.

I'll replace this with a function that runs `/bin/sh -c command` in a given working folder and returns a small struct holding the exit code and the output. I capture through a pipe, not a second temp file, because that removes the file round trip entirely. I create the pipe with `pipe2(..., O_CLOEXEC)`. The spawn file actions dup2 the write end onto both STDOUT_FILENO and STDERR_FILENO, so both streams merge in the order written. dup2 clears close-on-exec on the targets, and the original fds still close at exec. The parent closes its write end right after `posix_spawn`, whether or not it succeeded. That lets the read loop see EOF when the child and its descendants are done.

The edge cases are mostly in the read loop. I cap the kept output at `kMaxShellOutput` (64 KiB), computing the room left and appending at most that much. I keep reading past the cap, though: if I stopped, a chatty tool could block on a full pipe and `waitpid` would never return. EINTR retries the read. Any other error, or EOF, ends the loop. Spawn failure returns exit code -1 with empty output, and a failing `waitpid` returns -1 but keeps the output already read. Exit code -1 still covers a signal. I need `<algorithm>` for `std::min`. The header changes along with this, and `RunGbakScript` passes `line` plus the script's parent folder, drops the `.err` handling and the `FileRead.h` include, and appends `result.output` to the log when the log exists. Any other callers of the old function probably need a look too.

A test should check several things. Both stdout and stderr text come back, interleaved, with the exit code. A non-zero exit code is reported as is. Output beyond the cap is truncated to exactly the cap, and the call still returns when the command writes far more than a pipe buffer holds. The command runs in the given working folder and sees the extra environment variables. A command killed by a signal yields -1.